The report designer lists the page and line numbers under "系统变量" by their English names: Page, TotalPages and Line. The rest of the designer, including variables like 大写金额, is in Chinese, so these names look out of place to users. They should appear as 页码, 总页数 and 行号, and the engine should read those names when printing. Templates written with the English names must still print exactly as before. When such a template is opened in the designer, its texts should show the Chinese names without the template being marked as modified.

Today the engine's Reference compares the trimmed reference, ignoring case, against "Page", "Line" and "Line#" only. TotalPages is handled separately, since Fill puts a mark where it stands and fills it in once the pages are counted; I still need to check where Fill recognises it. The designer's FillTree hardcodes the three English names. So there are three places that each know the names on their own.

I want one table that maps every accepted spelling (页码/Page, 总页数/TotalPages, 行号/Line/Line#) to a SystemVariable, plus a function that gives the shown Chinese name. The designer builds its tree from that function, and the engine's Reference switches on the looked-up value. That way the names the designer offers are exactly the ones the engine reads. I could add the Chinese names to the string comparisons in Reference instead, but the designer would then drift from the engine again. I also need to look at the TotalPages mark in Fill so that [总页数] is caught there too.

Older templates need converting when they open in the designer. Otherwise a user would see [Page] next to newly inserted [页码] in the same template. Converting means rewriting only the reference parts of the text, and that has to follow the same rules the engine uses for parsing. "[[" is a literal "[" and must come out as "[[". Non-system references such as [M1.款号] or [SUM(M1.金额)] stay as they are. A text with a "[" that nothing closes is returned unchanged rather than half-rewritten. Lookup trims blanks, so "[ line# ]" becomes "[行号]". It must not match partial names such as "页" or a field like "M1.页码". Rewriting in the constructor leaves IsModified false, because only the display names change.

Tests should cover several things. Mixed Chinese and English references across pages should give the right page and total on every page, and line numbers 1 to 40 should come out the same under all three spellings. The rewriting cases above need their own checks. The round trip between names and variables should hold, along with the non-matches. In the designer, the tree should hold the Chinese names and no longer list TotalPages. An old template should show the new names, stay unmodified, and print the same.